The attribution badge works out its intrinsic size by reading the icon's width and height back from the order and count of its dynamic layout constraints. Any change to those constraints silently drops the icon from the size. The badge should report its size from the configured icon dimensions directly. The header comment should also say correctly which containers rely on this size.

Right now `intrinsicContentSize` takes the text view's intrinsic size and clamps it at zero. It gets the icon size only when `dynamicConstraints_` holds exactly two entries, treating the first constant as width and the second as height. That ties sizing to how `setAttribution` happens to build its constraint list. If an entry is added, the icon quietly counts as 0×0 and the badge shrinks. Before any attribution is set, the icon area comes out zero. I want to keep that. I record the width and height in a member, `iconSize_`, at the point where `setAttribution` already computes them for the constraints. `intrinsicContentSize` then reads that member and never inspects constraints.

I also simplify the text fallback to a default `gfx::Size` and drop the clamps. I still need to check whether `textView_` can ever report a negative intrinsic dimension. The old header comment implied the size matters when the badge is placed by two edges. In fact it matters to containers that pin only a corner, so I reword it. A test should pin down two things. After `setAttribution`, the width is twice the padding plus the text width plus the icon width. The height is the larger of the text and icon heights.